When a programming run is cancelled partway through a block erase, the chip still finishes that erase and answers later. Nothing checks that this late answer is handled so that the next command or run still works. I want tests for this. In-process, a read after a cancelled erase must get its own data and a later write must succeed. Across processes, a new CLI run started after the chip reports the erase finished must program and verify without errors. The harness needs a way to wait for the simulator to report that the erase is done.

The test harness's process wrapper already collects stdout and stderr through a private Pump(timeoutMs), and it exposes Out() and Err(). The simulator wrapper has Wait and Err. What it lacks is a way to block until a given note appears on the simulator's stderr. A cross-process test needs that: after Ctrl-C during the erase, the simulator answers only once its erase time has passed. If the next zflash run starts too early, its timing is arbitrary and it does not test the erase answer arriving after the cancelled tool has exited.

I'll add WaitForErr(text, timeoutMs) to the process class. It loops until the text shows up in m_err and computes the time left from a steady_clock deadline each pass. It returns false when time runs out, when m_errFd is negative, or when Pump fails, so a closed pipe can't make it spin. The simulator class forwards this as WaitForNote, which only works when --verbose makes the simulator print its notes. Because the loop checks the buffer first, a note that has already been collected is found right away.